Beat delivery during play is currently pushed from the audio side by dispatchBeats, and the subscriber pool is bundled with the beat event code. We want the game step to pull the due beats and hand them to world-side subscribers. That way the audio layer only reports which beats have fallen due. The backdrop tests must keep proving that every beat restarts the pulse and that releasing the backdrop leaves no live subscriptions.

Today the backdrop test sets the song time, calls dispatchBeats, and expects the pulse at 1.0. It then checks liveBeatSubscriptions against 0 after releaseBackdrop. The world step is moving to a pull loop: nextDueBeat, then dispatchBeat, then beatDelivered. The subscription pool with resetBeatSubscriptions and unsubscribeBeat now lives in world/services/beat_subscribers.h. Because of that, the test can no longer rely on dispatchBeats or on the old liveBeatSubscriptions. I could inline the pull loop in each test, but several suites need the same thing. world_test_support already gains deliverDueBeats and a liveBeatSubscriptions that counts taken slots by filling the pool, so I'll use those.

SetUp has to call resetBeatSubscriptions next to resetBeatAnalysis. resetBeatAnalysis probably no longer clears subscribers, and a subscription left over from one test would leak into the next and break the zero count. I need both includes. The test should still pin down that the pulse is 0 before any beat, exactly 1.0 once the 0.5s beat falls due at 1.0s, and 1/256 half a second later. It should also pin down that releasing the backdrop returns every subscription slot.